When one thread decodes raw dual-frequency IMX570 frames on a device while another thread changes the modulation frequency pair, a decode can read part of the old setting and part of the new one. The resulting image then matches neither setting. Calibrated decodes already hold the calibration lock, but raw decodes do not. I want every raw decode of a pair frame to come out exactly as it would under one setting or the other, never a blend, and the sanitizers should report no race. Applications switch frequencies while streaming, and a mixed frame is silently wrong data.

imx_frame_decode takes calib_mutex only around a calibrated kernel. It takes bpf_mutex around the amplitude cache and the filters, and it never holds both at once. imx_event_freq_change rewrites the device's frequency state under calib_mutex: freq0 and freq1, unamb_range and unamb_range1, the mounted calibration and f_en_pix_calib. A raw-mode decode of a dual-frequency frame (mode 0) probably reads the pair's frequencies or ranges directly from imx_priv_t without that lock. A decode running during a change can therefore pick up the new first-slot value with the old second-slot value, or the reverse. The output is then a frame decoded with a pair that was never in force, and the write and the read are an unsynchronized race.

The simplest fix is to have imx_frame_decode hold calib_mutex around the kernel in every mode, not only the calibrated one. I could instead snapshot the fields the raw kernel needs, but several fields have to be consistent with each other, and the lock that guards their writer already exists. Reusing it keeps a single rule. The rule that bpf_mutex and calib_mutex are never taken together must still hold, so the kernel section under calib_mutex stays separate from the cache and filter section. The header comment on imx_frame_decode must then say the kernel runs under calib_mutex in any mode. imx_event_freq_change now returns a bool, because it refuses frequencies without a 32-bit range. The test only switches between valid pairs, so it can ignore that return value.

The test has to make the two settings distinguishable. It builds a rig at 120/40 MHz and renders one dual frame of a tilted scene. It decodes that frame alone under set_b (100/20 MHz) and then under set_a. It asserts that both decodes write 2·k_n bytes and that the two images differ; without that difference, a mixed read could not be detected. Next, a switcher thread alternates imx_event_freq_change between the two sets until the main thread has finished k_decodes raw decodes. Every decode must return the full byte count and equal want_a or want_b exactly. The test counts failures and expects zero.

The switcher stops when the decode counter reaches the target, so it never outlives the loop and join returns promptly. Teardown matches the existing concurrency test: it uninits bpf_ctx, releases the decode state and destroys both mutexes. Under a thread sanitizer, this test also confirms that the raw path no longer reads the frequency state without holding the lock.